Devices that play MPEG-4 Part 2 or H.263 get no rate ceiling or buffer from the translator, because only H.264 rows exist for the iPod, PSP and phones. A PSP MPEG-4 recipe loses its buffer, and an iPod classic recipe at 320x240 keeps 10 Mbit/s. The iPod's 640x480 H.264 buffer is also too large to keep each second within the rate. Device outputs should stay within what each device plays, with notes whenever a requested rate or buffer is reduced. Interlaced sources, tags stored on an Ogg stream, and very short ADTS sounds also need correct handling and tests.

The translator's device table lists H.264 only, one row per device and picture size, so limits apply only when the video codec is libx264. The tests show the gaps. "PSP 0 mpeg4" drops "-bufsize 10M" with the note that a buffer size needs -maxrate. "PSP 0 xvid" keeps the 10M buffer. The MPEG-4 iPod recipe has no ceiling at all, and phone outputs in 3GP or 3G2 keep whatever rate the head asks. The iPod 10 recipe requests level 3.0 but runs at the head's 320x240, and it passes 10M through as both maxrate and bufsize. The 640x480 iPod row also carries a 10 Mbit buffer at 2.5 Mbit/s, which lets a single second exceed the rate.

I am giving each row a codec ("h264", or "mpeg4" for both Part 2 and H.263) and adding MPEG-4 rows. The iPod gets 2.5 Mbit/s up to 640x480. The PSP gets 1.5 Mbit/s. Phones get 384 kbit/s up to CIF and 2048k above it. I am also shrinking the iPod's 640x480 H.264 buffer to 2.5 Mbit. I considered copying the H.264 level buffers to MPEG-4, but those encoders do not hold a rate by themselves. The rule becomes: the rate asked is the ceiling, capped at the row's maximum, and the buffer is one second of that ceiling. This explains the "1200k"/"1200k" pair for the PSP and the "-maxrate 1200k -bufsize 1200k" for the MPEG-4 iPod recipe, which is recognised by its "+aic+mv4" tuning. When nothing is asked, as with a still picture or a silent file sent to the PSP, the row's own 1500k applies.

The test's `clamped` flag has to change from a bool to the value the head's 1200k is held to. 768k is no longer the only clamp: 3GP and 3G2 now reduce it to 384k. The "H.263 takes only" case, already on mpeg4, also gets a 384k ceiling.

Several edge cases need pinning down. A requested -b above the ceiling is clamped with the existing "-b … is above the maximum rate …" note. A -bufsize larger than the device buffer is replaced with a note of the form "the PSP buffers 1200kbit of this video; using 1200k instead of -bufsize 10M". An H.264 maxrate above the level's limit gets "the iPod plays H.264 up to …kbit/s" and the matching buffer. Two outputs must keep no ceiling: a plain MP4 with MPEG-4, since it is not a device, and a PSP file asked at a fixed quantiser with -qscale. Picture size still picks the row, so a 640x480 iPod MPEG-4 output at 2000k keeps 2000k. The 3GP case in MetadataAndStreams runs at 640x480, so it now expects "-maxrate 2048k -bufsize 2048k".

The new test, RateLimitedDevicesKeepTheirRateAndBuffer, covers H.263 3GP at 128k, 3G2 above 384k, the iPod classic at 640x480 clamped to 2500k, iPod MPEG-4, the PSP buffer note, and the two free cases, which must show no "-maxrate".

The same batch adds a second test, InterlacedSourcesTagsOnStreamsAndShortAdts, which needs stream facts from a probe. A helper builds a request whose streamProbe returns the given facts. Interlaced input to a progressive MP4 or to VCD must start the filters with "yadif=deint=interlaced". DVD must keep the fields and add "-flags:v +ildct+ilme", and only when the source is interlaced. Tags stored on the audio stream should map with "-map_metadata 0:s:a:0". That mapping must not be added when the stream has no tags, when the command maps metadata itself, or when the source has no audio. For ADTS, a sound shorter than three AAC frames must be padded with "apad=whole_dur=0.0698". The thresholds to pin are 0.0696 (padded) and 0.0697 (not padded).